Registering an invoice with the tax authority is slow, and most of the time goes into checking the authority's signed reply against its CA certificate. Every check prepares the certificate store from scratch, which also loads every certificate the system trusts. Checks against the same CA file should reuse what is already prepared, so registration stays quick. Changes to the file must still count: if the CA file is replaced, the next check should use the new certificates. A missing or unreadable file should still give the same clear error.

Right now `TXmlSigner::VerifyWithCa` finds the signature for the id, then builds a fresh `xmlSecKeysMngr` on every call. It initialises it with `xmlSecCryptoAppDefaultKeysMngrInit`, loads the CA file as trusted PEM, wraps it in a `TDSigCtx`, runs `VerifyImpl`, and destroys the manager. The costly step is the default init. As far as I can tell the crypto backend adds all of the system's trusted certificates into the store there, and that dominates the time an invoice registration takes. The authority's CA file hardly ever changes, so repeating this on every call is wasted work.

I want to build one manager per CA file, keep it for the life of the process, and hand it out again on later calls. One simpler option is to cache a single manager and never check it again. I won't do that, because a renewed authority certificate would then be ignored until the till restarts. Another option is one manager per thread. That would multiply the expensive init and still need invalidation. A small process-wide holder keyed by file path is simpler. I'll store each manager with the file's `last_write_time` and compare that stamp on every lookup. If the stamp differs, I destroy the old manager, remove its entry, and build a new one.

Sharing one manager brings up concurrency. I'm not confident the xmlsec keys manager and its X509 store can be used by several verifications at once. So the holder gets a mutex, and `VerifyWithCa` keeps it locked for the whole verification, not only the lookup. That serialises verifications, which is fine at a till's rate. It also means a manager cannot be destroyed by a reload while another thread is still verifying with it. The lookup is documented as "call under Mutex".

Edge cases. If `last_write_time` fails, for example because the file is missing, the lookup returns null and the caller reports "the authority certificate … cannot be read" as before. If the file changed and the rebuild fails, the stale entry is already gone, so nothing outdated stays behind, and the next call tries again. A partly built manager is destroyed before returning null. The context step changes from a flag to early returns. `TDSigCtx` now goes out of scope before the lock guard, because it is declared after it, so the context is released while the lock is still held.

The holder is a function-local static, and its destructor frees every cached manager at exit. I still need to check that this runs before, or at least safely alongside, whatever shuts down xmlsec. Destroying a manager after xmlsec shutdown could cause trouble. Nothing else has to change as far as I can see. The signature of `VerifyWithCa` and its errors stay the same.

Tests should cover four things. Two verifications in a row against the same CA file should both succeed. After the CA file is rewritten with a different authority, a reply signed under the old one should be rejected and one signed under the new one accepted. A missing CA file should still give the same error text. Verifications from several threads at once should all finish with correct results.